The window-manager end-to-end test for tickers misses two things. For the second anchored ticker (the floating one) it checks the window state but never where the window sits. It should confirm that this ticker stacks directly under the first one at the top edge. For the free ticker it only confirms the window is not typed as a dock, so a window with no type at all would pass. It should require an ordinary normal window type. The test also names a local variable `free`, which hides the C library function, and its child-process flag and comments read ambiguously.

The fixture works in two modes. When no Qt application exists yet, it starts Xvfb and forks openbox, then runs the test in-process. When another test has already created the application, it re-runs itself in a separate process filtered to this one test. The flag for that second case is `mInChild`. Read next to the test body, that name suggests "we are the child" when it really means "this test must be delegated to a child". I am renaming it to `mRunInChild` so the branch in the test body reads as an instruction. I am also rewording the comment so it says why delegation matters: openbox started under an already-connected program missed that program's map requests, so the manager has to be up before Qt connects.

The test body opens three tickers: an edge-anchored one, a floating one and a free one. It asserts only the edge ticker's top-left position, "1," plus `screen.top + 1`. Nothing pins down where the second anchored ticker ends up. Stacking is exactly what a user sees when several tickers share an edge, so a regression that puts both at the same spot would slip through. I want an expectation that the floating ticker sits at x 1 and y of `screen.top + 1 + 28 + 1`, meaning one ticker height plus the one-pixel margin below the first. The 28 is probably the default ticker height, and I should check that against the prefs defaults before relying on it. I am making this an EXPECT rather than an ASSERT so the property checks after it still run and report if it fails.

The free ticker check is too weak. It asserts that `_NET_WM_WINDOW_TYPE` does not contain the dock type. If the property is missing, or holds some other type, that still passes. A free ticker should behave like an ordinary managed window, so I will read the property once, expect `_NET_WM_WINDOW_TYPE_NORMAL` to be present and dock to be absent, and stream the raw value into both failure messages so a failure shows what the window actually advertised.

The local named `free` hides `::free` inside the test scope. That is legal, but it is confusing, and some compilers or linters warn about it. I am renaming it to `loose` everywhere it appears: construction, prefs, open, the open assertion, the loop over all three tickers, and close. The window title stays "Free Ticker", because the `Property` and `Await` lookups go by title and that string matches what the rest of the test queries.

The comment before the command-drag check also needs rewording. The behaviour it covers is that the program moves the window itself, via `MoveWindowTo(150, 420)`, and the manager has to let a docked ticker go there. It is not about the drag gesture, so the comment should say that the movement goes through the program and the manager allows it.

Edge cases: the new position expectation runs right after opening, before the loop that waits for each window to reach WM_STATE Normal. It therefore depends on `TopLeft` reporting the position the program placed, not a position the manager settles later. That is also what the existing edge assertion already relies on. If openbox turns out to shift the floating window after mapping, I would move the check after the wait. The child path is unchanged apart from the flag name: it still rebuilds the command from `/proc/self/exe` with the test's filter and asserts that the exit status is zero.